The window test that checked the "/Automation" command-line switch is going away, so nothing would check that the switch imports nothing and stays silent. The startup test with command-line paths should cover this, alongside a broken file and real photos.

The startup test passes "one.jpg", "broken.jpg" and "two.jpg" as paths. It checks that only the good photos are imported and that the prompter's ids are just msg::ExitWithoutSaving. The separate window test that queued "/Automation" with a folder is being dropped. That makes this the natural place to keep the claim. I mix the switch into the paths list, between the broken file and "two.jpg". Every entry goes through photos.filePath, but QDir::filePath returns an absolute path unchanged, so the switch stays "/Automation", a path that matches no file. That is the case the old test covered, since the switch "matches no file".

The wanted imports stay one.jpg and two.jpg. The ids check alone would not catch an extra message that carries no id. So I also pin prompter.records to exactly two entries: the exit question and the broken file's report, which is probably recorded without an id. A third record would mean the switch produced a complaint.